The randomized history test keeps its own reference model of the paper inside the test source. That model holds the rows, file name, modified flag, current question and its own undo/redo/save rules, plus the helper that compares the real document, state and history against it. Because all of this lives in one test file, no other test can check itself against the same reference behaviour without copying a large block of code. The model and the comparison should be available to any history-related test, and this test should keep behaving exactly as it does now.

Today the anonymous namespace at the top of this test defines a `Rows` alias and a `Blank` helper that makes a `QuestionRecord` with a given score. It also defines a `Model` struct, which holds the paper rows, file name, modified flag, current question and a vector of `Step`s. `Step` has the kinds Edit, Add, Delete, Move and Replace. `Model` has `Push`, `Apply`, `Undo`, `Redo` and `Save`. Right after it sits a free `Compare` function that checks the document's rows, scores, total, count and current question, the state's modified flag and file name, and `CanUndo`/`CanRedo` on the history against the model. The randomized loop drives the real paper and the model in lockstep and calls `Compare` after every operation, logging the seed and operation when a check fails.

The trouble is only where the model lives. Anything in an anonymous namespace of one test file is invisible everywhere else, and the model is the most useful piece to reuse. It encodes the intended rules exactly: redo steps are dropped on push, the clean index is invalidated when the saved state falls in the dropped redo range or below the floor, and the floor advances past `PaperHistory::kUndoLimit`. On save it also patches the file names of the nearest Replace steps on either side of the index. A second test that wants this reference would otherwise copy all of that and drift.

So I'm moving `Rows`, `Blank`, `Model` and the comparison into a shared test header, `papermodel.h`, under a `scrivane::test` namespace. This test then includes it and adds `using namespace scrivane::test`. I'm renaming `Compare` to `CompareWithModel` because a bare `Compare` reachable through a using-directive is a generic name and could clash or read ambiguously next to other helpers. The new name says what it compares against. I'm keeping the struct name `Model` so the body of the randomized test doesn't change beyond that one call site.

There are a few things I need to watch. `CompareWithModel` uses `QCOMPARE`, which returns from the enclosing function on failure. That only works in a void function, and the caller has to check `QTest::currentTestFailed()` afterwards, which this loop already does. In a header these definitions need to be inline, or sit in an unnamed namespace within the header, to avoid multiple-definition errors if two test translation units include it. `Blank` has a default argument, and that must stay in the header declaration. The header also has to pull in whatever `Model` relies on: `QuestionRecord`, `PaperDocument`, `Moddule1`, `PaperHistory` for `kUndoLimit`, `<vector>`, `<algorithm>` for `std::min`/`std::swap`, and QtTest. Whether the existing `Paper` struct and the rest of this file still use `Blank` or `Rows` unqualified needs a quick look. The using-directive should cover them.

The build needs updating too. The new header has to sit on the include path for the test target, probably next to this test's source. If other test targets are meant to use it, their include directories need checking as well.

For verification, behaviour must be identical: the same seeds should produce the same sequence of operations and pass. I'll run this randomized test unchanged and make sure it still reports the seed and operation on a deliberately broken model. If I add a second consumer, a small test that includes the header alongside this one in the same binary would confirm there is no duplicate-symbol problem.